The projection base does not work as a finished object. A new projection has a fixed origin of (75, 75) and a fixed scale of 1e-6, whatever the view's size, so the view has to patch it before anything can be drawn. Its rotations and reference parallels cannot be read back or streamed. It offers no way to project a whole object chain within the point buffer's limits, and it cannot paint the mapped area's outline or the graticule. The view should be able to write `SetProjectionModel(new TSphericalPrj(this))` and get a projection that is fitted, consistent and able to draw.

Today TPrjModel's constructor only stores the view. Every other member keeps its in-class default: the origin is 75 by 75, the scale is 1e-6, and the extents cover the whole earth. The class exposes the origin and the scale, but not the rotations, the central meridian and parallel, the first and second parallels, or the axis-change modes. The streaming system therefore has nothing to read, and SetParameter is write-only. Per point it offers only LLToXY, PointToXY and XYToLL. It does not project a chain, so each caller has to walk the points itself and keep within the buffer. Nothing paints a background or graticule.

The fit belongs in the base constructor, and it has to be a plain store of FScaleFactor. Calling ApplyScaleFactor would be tempting, but it is virtual, and from a base constructor that call never reaches the sphere's override. The sphere derives its forward and inverse matrices and its disc radius from the scale, so it would be left with stale matrices. My plan: the base computes the latitude and longitude spans of its extents, fits the scale and origin to SurfaceWidth and SurfaceHeight, and stores the result. Each subclass that derives state from the scale then derives it at the end of its own constructor. TSphericalPrj calls Rebuild there and deliberately skips RefreshView, because the view may still be constructing itself. A protected constructor takes extents, so the sphere can fit to its disc and the cartesian projection to its rectangle. The header comment records this contract, so that later subclasses follow it.

For chains I want one virtual ProjectChain with a resume position, plus a convenience overload that returns the first piece. The buffer is finite, so a call writes at most MaxChainEntries entries. The buffer keeps one spare slot because the canvas's clipper appends a closing entry; a static_assert against PointBufferSize keeps the two in step. Each new piece starts with the last entry of the previous one, so drawing the pieces in order gives an unbroken line. Positions are opaque and valid only while the object and the view stay unchanged. The other option, growing the buffer, would only move the limit.

Several edge cases matter. Pixel values must stay within PixelLimit, or the clipper's 64-bit products of coordinate differences can overflow. StorePixel therefore refuses non-finite offsets and indexes outside the buffer, and pulls an oversized position back towards the surface centre along its own direction instead of clamping each axis on its own. Because no projection can then write the minimum int32 pair, that pair can mark unwritten entries. Extents may run east past 180 degrees, and IsExtentVisible must handle that. It also sets the object's osWrapsMeridian, osBackSide and osFrontSide bits. I add a defaulted operator== on TPrjExtents so extents can be compared directly. Seamless and texture-capable become flag bits that the sphere and the cartesian projection set in their constructors.

Other code has to follow. The property table gains ScaleFactor, the origins, both axis-change enumerations and the seven parameters, with the parameters routed through SetParameter by index: 0 to 2 the rotations, 3 the central meridian, 4 and 5 the parallels, 6 the central parallel. I add setters for the origins, the axis changes and the meridian and parallel step counts. The defaults are 72 and 144; the sphere lowers them to 36 and 72. Callers that relied on the 75/1e-6 defaults probably need a look, as does every subclass constructor.

Tests should pin down several things. A freshly constructed projection must already be fitted to the surface. A sphere must map a pixel to the right point straight after construction, with no ApplyScaleFactor call. A chain longer than MaxChainEntries must come back in pieces that share their joining entry and end with Resume at -1. StorePixel must reject NaN and out-of-range indexes and keep huge offsets within PixelLimit. Streaming every parameter out and back in must give equal values.